The launcher always assumes someone is at the screen. It keeps no record of what it did, and it cannot be stopped part-way. Run unattended, for example from deployment tools or where its windows cannot be seen, it shows prompts nobody answers. When an installer fails, the user is not told which modules failed or with what code. A long run gives no sign of progress. We want a silent mode, a run log switched on with /LOG, and a way to cancel that ends with its own exit status. We also want clearer failure and error messages.

At present LauncherServices carries the registry, the environment, the process runner, the message dialog, the elevation helper, the identity and the arguments for an elevated copy, and nothing else. RunOutcome has three values, 0, 1 and 2, and kErrorReportStatus is 3. The Launcher exposes only Run and NoModulesText. So it has no way to learn whether its windows are visible, nowhere to write a log, and no state that says nobody is there. I will add a Desktop and a RunLog reference and a silent flag to the services. Main decides the silent flag once: either the switch asked for it or the desktop reports its window station is not visible. Every window decision then follows from that single fact.

A few helpers are free functions, not Launcher members. SilentReason, OutcomeText and ErrorReportText are needed in main before a Launcher exists or after it has thrown. Keeping them in this header lets tests check their wording directly. Cancellation becomes kCancelled with status 4, because 3 already belongs to the error report. Progress appears only for runs over more modules than kModulesWithoutProgress, which is 3, so a small run stays quiet. FailedModulesText takes the failed names with their int32 codes, the total count and the installer path. The summary should name a bounded number of failures while the log names all of them. A private Tell helper logs each message before showing it, so the log never misses what the user saw.

The header now needs cstdint and utility. ErrorReportText takes std::exception, so the exception header probably needs a look. Main, the implementation and the test fixture must all build the services with the desktop, the log and the silent flag. Tests should pin down several things: the silent reason text for each cause, every outcome text, the failure summary listing each module with its code, the log written before a message is shown, no dialog when silent, and exit status 4 on cancel.